HeadlessRenderer still reports failures through a string out-parameter: create hands back a null pointer and fills `why`, and render returns a bool. The rest of the code base has moved to returning a Status or Result. It should do the same here, so that callers, including the frame benchmarks, get the reason as a value and cannot drop it without noticing.

Today the benchmark declares a local `std::string why` and passes its address to HeadlessRenderer::create. It checks the returned unique_ptr for null and feeds `why.c_str()` to SkipWithError. Once create returns a Result holding the unique_ptr, the local string goes away. The test on the result stays the same, and the message comes from `renderer.status.message()`. I am making the variable const because the benchmark only dereferences it. I could pull the value out into a separate pointer, but keeping the Result is simpler. I still need to check that later uses, such as `renderer->render` or `renderer.value->...`, compile against Result's accessors.

Other callers need the same treatment. The quality bench moves `made.value` into its Scene, and the export bench stores `made.status.message()` in `why`. Render calls drop the `why` argument, and where the returned Status is deliberately ignored it gets a `static_cast<void>`. A test should pin down that a failed context leaves a non-empty message behind, and that a successful create still renders.